The desktop entry for vellum cannot appear in the application menus today. It is hidden there because the program needs a file and a launcher from the menus passes none. Users should be able to start vellum from the menus and choose the file to open in the Open dialog. Opening a file from a file manager must keep working.

Today the packaged desktop entry runs "vellum %f" with NoDisplay=true. A menu launch passes no file, and the command line then falls back to the editor's own file in the current directory. From a menu that file is usually absent, so the program would end with Halt. That is why the entry is hidden. I don't want a bare "vellum" to always prompt, because running it in a directory that holds the message file should still open that file. So I'm adding a --choose option. Without FILE it empties FileName and lets the Open dialog pick. With FILE it changes nothing, so a file-manager launch of "vellum --choose %f" behaves as before.

Cancelling the dialog must end the program quietly. The factory then gives no window, and RunMainWindow returns 0 instead of 1. The desktop-entry test should pin down the new Exec line and the absence of NoDisplay. The command-line tests should cover --choose with a file and without one.